The source tree keeps C-mode files, the driver and shared services in flat, loosely named directories that no longer match how the code divides up. The sources should be regrouped into clearer areas, with every include path following, so each file's role is obvious from where it lives.

This file, probably a test or test helper given the token-texts header next to it, pulls in the C-mode expander, include search, preprocessor and source chunks from a flat cmode directory. It also uses the driver's run header, the output format from expand, and line buffers and run I/O from services. The reorganisation moves these into a new layout. Expansion goes to cmode/expand and the preprocessor pieces to cmode/pp. The driver becomes app, run I/O goes to common, output format to render, and line buffers to textual/scan. The old paths no longer exist, so this file has to follow.

Nothing about behaviour changes here. Only the include lines move, kept sorted by their new paths. The local cmode_token_texts.h include stays as it is. Other tests, such as the captured-I/O one, need the same update. A clean build of all targets is the real check that no stale path remains, and the existing tests should pass unchanged.